The size toolbar button's direction (tag, image and tooltip) is set by two copies of the same three-call block: one in the size-stepping code and one at form load. They can drift apart. I want one place to set it, with the same behaviour at both points.

Right now size_step sets the button to "UP" when new_size is 9: tag 14 gets "UP", button 18 gets image 17 and the tooltip "Make size larger". When new_size is 12 it sets "DN", image 16 and "Make size smaller". Any other size leaves the button alone, which is how "Medium" keeps the current direction. Form_Load repeats the same calls but picks the branch with fnt_hld < 12. I'll move the three calls into one member, set_size_direction, that takes a flag for "larger". Form_Load then passes fnt_hld < 12. size_step calls it only for 9 or 12 and passes new_size == 9. That keeps the skip-on-medium rule in the caller, where it belongs, and out of the helper. The helper needs a declaration on frmmain, and its tag, image and tooltip values must match the old ones exactly.

A test should step through 9, the medium size and 12, then check tag 14, image 18 and tooltip 18 after each step. Medium must keep whatever the button showed before, and loading with fnt_hld below 12 versus 12 and above must give "UP" and "DN" respectively. While I'm in this file I'll also inline the one-line scheme_colour wrapper as page_colour, and move the modifier-to-shift mapping in keyPressEvent into a shift_code helper. That shared helper is probably declared in the input_codes header; I still need to check it maps Shift, Ctrl and Alt to 1, 2 and 4 as the current code does.